When a profile file can't be read, the reader only reports that the file is damaged or from a later version, and the command-line tool prints a generic "cannot read the profile" line. Nobody can tell what is wrong or where it is. The reader should give a short reason in plain words that names the byte offset and the part of the file involved. Examples are a truncation inside a given group, inside the heightmap or inside the placed features, a trailing byte, a negative count, or an unsupported version. A file that reads cleanly should give an empty reason.

Right now ReadProfileBytes returns a status, Damaged or LaterVersion, and little else that is useful. Inside the reader, ReadList calls in.Count(minElementBytes) and then reads each element; ReadItems reads the area and the heightmap through readArea and ReadHeightmap, and ReadItemsV4 reads them field by field. When a BinaryReader call runs out of bytes or meets a bad count, a FileFormatError is thrown. The message stays generic because nothing along the way adds context. So the CLI can only say "cannot read the profile".

I want the reason built in layers. The lowest layer, BinaryReader, says what went wrong at a byte offset. For example, "the file ends at byte N, too soon for the K groups counted at byte M", or "the count -1 at byte 4 is negative". Count needs a plural label for that, which is why ReadList gets a name. Each layer above adds " inside <where>" by catching FileFormatError and rethrowing it with a longer message. A small Inside helper wraps each list element ("group 0"), the placement area and the heightmap. I could instead pass a path string down to every read, but that spreads through every record reader. Catch-and-extend keeps each reader unchanged and nests naturally, so a cut inside group 0's RestHeight array reads "... at byte 39 inside group 0". The top-level checks need their own wording. A trailing byte gives "the profile ends at byte X, before the end of the file at byte Y". A version too new gives "the file is of version 7; versions 4 to 6 can be read". A three-byte file gives just "the file ends at byte 3".

The edge cases are about which context applies. A group count whose groups cannot fit is reported at the count, not inside a group. A cut in the placed-feature record is caught by the count check before any element is read, so it says "too soon for the 1 placed features counted at byte ...". The heightmap gets no element index. The V4 path needs the same wrapping for its area and heightmap fields.

ProfileReadResult needs an Error string, and the CLI should print it between the loader's message and its own line. The CLI test should take its expected text from ReadProfileBytes. The new unit test should pin exact texts and statuses for a table of cuts, a trailing byte, a negative count and a later version. Offsets come from SmallProfile's layout, with the tail ones counted back from its end. A whole file must give an empty Error.